Workstations share one database of pending assignment-log blocks, but the blocks are keyed only by the log's path. Two machines whose program folders have the same path can therefore append each other's blocks to their own logs. Each workstation should append only the blocks it saved itself.

Today a pending block row holds only Id, LogPath, Block and Offset, and firstPending selects by LogPath alone. When appendPending runs on a workstation, it takes every row whose path matches its own log. On a shared database, two installs at the same folder path, which is the usual case, would write each other's blocks into their local logs. A log really belongs to a workstation and a path together. So I am adding a Workstation column, writing it in add, filtering on it in firstPending, and extending the index to (Workstation, LogPath, Id). For the identity I use QSysInfo::machineUniqueId, and the host name where that is empty. A host name alone could clash more easily. The existing constructor keeps its signature and defaults to this workstation. A second constructor takes an explicit workstation so a test can act as another machine.

The schema statements change, so the upgrade path for older databases that already have the table still needs a look. Rows created without the new column would need a value under the NOT NULL constraint. The test should pin down two things. First, after draining its own log, appendPending leaves alone a block saved for another folder. Second, it also leaves alone a block saved by another workstation under the very same folder path. In both cases the log content must stay at "after".